Several test files each build their own copy of the output report that asks the remote for accelerometer reports 0x31: byte 0 is 0x12, byte 1 is the flags, byte 2 is 0x31, and the rest is zeros. The copies differ slightly, and some fix the length at 22. Tests should share one definition of this expected report so the copies cannot drift apart.

In this test file, a local helper expectedOutput(flags, length) builds a zeroed vector and sets bytes 0–2 to 0x12, flags, 0x31. The start-up test builds the same 22-byte vector inline. The simulated-platform test has its own modeRequest(flags) with the length fixed at 22. So four places encode one wire format (the remote-setup test beside remoteSetup keeps a fourth modeRequest(flags)), and a change to that format would mean finding all of them. The shared test support already provides accReport for the incoming side, so I'll put the outgoing counterpart next to it in the kinemo::test namespace. I'll call it modeRequest(flags, length) and give length a default of 22. The call sites that only ever use 22 then stay short, while this file can still pass 3 and 256 for the device-length test. The header gets a one-line comment describing the byte layout.

Next, I delete expectedOutput here, add a using-declaration for test::modeRequest, and swap the calls. The simulated-platform test drops its local copy and includes the support header. The start-up test uses test::modeRequest(0x04). The length-3 case still indexes bytes 0–2, so it works unchanged. The assertions keep pinning the same bytes as before, so no test's meaning changes.